Exporting with a built-in template writes the rule-set files into the output's "ruleset" folder while the template is still being rendered, before we know whether the config itself can be produced. A failed render or a later failed write can leave that folder half-updated, and there is no way to preview an export without touching disk. Rendering should write nothing. The copy should rewrite only files whose content differs, and it should happen alongside the config write. Stray temporaries from killed runs should be cleaned up. The rule-set search folders should be decided once at start-up.

Today RenderTemplate has two overloads returning a plain string. The shorter one asks the platform layer for RulesetPlaces::FromSystem: the executable path, the working folder, LOCALAPPDATA and the local data folder. Before the template is rendered, copyRuleset runs and writes every rule-set file into <outputDir>/ruleset. Each file goes through a temporary and a rename, so no single file is torn. But the set as a whole is written eagerly, so the folder changes even when proxy or group generation or serialization fails afterwards. A dry-run export cannot work on top of this, because the render itself has a side effect.

I want rendering to be pure. RenderTemplate will return the text together with a plan: the names, the absolute source folder and the absolute destination folder. Writing becomes a separate two-step process. The first step stages the files. It reads each one and writes only those whose content differs from what the destination holds into hidden temporaries named ".<name>.<random>.tmp". The second step commits by renaming those temporaries into place in sorted order and then flushing the folder. If the staged object is dropped without a commit, its temporaries are removed, so a failure anywhere between staging and commit leaves the folder untouched. I considered adding a dry-run flag to copyRuleset instead. That would still leave the copy inside the render, and the caller could not stage the config and the rule set before committing either of them, so I prefer the split. copyRuleset goes away, and the test file gets a small helper that plans, stages and commits.

The search candidates also move out of this layer. findRulesetDir will take a plain list of folder strings, tried in order, and skip empty entries. Building that list (exe/ruleset, exe/../ruleset, cwd/ruleset, then the appdata or data folder) becomes start-up's job, probably stored in the settings. That removes the platform/system dependency and the optional fields. The test for "data folder not searched when LOCALAPPDATA is set" no longer belongs here, because that choice is now made when the list is built. hasRulesetFiles switches to platform::Lookup and still rejects missing entries and folders.

There are several edge cases. When source and destination are the same folder, NeedsCopy is false, nothing is staged, and Count reports 0. Otherwise Count includes unchanged files, so the report stays honest even when nothing was rewritten. An empty output directory fails with "输出目录为空" after the name and search errors. The destination is created with mode 0755. Temporaries left by killed runs are swept only if their names match the pattern exactly and they are older than ten minutes, so a concurrent run's live temporary is not deleted. A rename failure during commit stops with "写入规则文件 %s 失败: ..." at that file. Staging failures leave no temporary behind.

Callers need updating. The backend export becomes ExportNodesReport with DryRun options, and it must handle the Rendered result, stage the rule set and commit it together with the config write. The template header drops optional and pulls in platform/files.h for PendingFile. Other callers of the old RenderTemplate overloads still need a look.

Tests should pin down the following. The search takes the first complete folder in list order, skips empty strings and fails with no places. Staging then dropping leaves the destination as it was and leaves no temporaries. Unchanged files are not rewritten but are counted. Only matching temporaries older than ten minutes are removed. The same-folder case copies nothing and counts 0.